The command line can only show progress for one run at a time. Each progress object writes its own line to standard error, and asides such as warnings and log lines clear and redraw that single line. We want to run several updates at once and show them together on a shared multi-line display. To do that, each run's progress has to feed that display rather than write to the terminal itself. Aside text must also not corrupt the display, so a full-screen board is not torn up whenever a warning or log line comes in.

Today a CliProgress is always built around a FILE* (out_). draw writes a carriage return, the text and an erase-to-end-of-line escape. emitLine writes the text and a newline. finish prints a newline if a line is open and flushes out_. printAside holds stderr_lock and clears the active progress line when it is on a terminal stderr. It then writes the aside and redraws the remembered shown_ text. All of this assumes one progress object owns one line on one stream. With several concurrent runs, those objects would overwrite each other's carriage-return lines.

I'll add a second constructor that takes a Sink callback instead of a stream. out_ stays null and hidden_ follows quiet_flag, as it does elsewhere. draw and emitLine then hand the text to the sink, with a flag telling a transient redraw apart from a finished line. They still record shown_. finish has to guard both the newline and the fflush against a null out_, and it should always reset open_. Separately, a process-wide active_board callback is set through a static setBoard under stderr_lock. printAside calls it with true before writing the aside and with false after, so the board can erase itself and repaint around the text. The existing single-line redraw only fires when p->out_ == stderr, so a sink-based progress never takes that path. I'm not giving each run its own aside handling, because asides go to one stderr and only a single owner can know where the board sits.

The safety header gains a shared guard and a shared stop-signal pair, so the multi-run caller still needs wiring there. Tests should check that a sink-built progress calls the sink with the right line flag and never touches a stream. finish on it must also be harmless. The board callback should be invoked around every aside and stop once it is cleared.